The Python bindings for the GitHub event class still show loose, untyped signatures. The constructor, `from_obj` and `from_path` take plain objects, and `from_path` and `from_env` declare no return type. The `pull_request_url` and `pull_request_comment_body` properties also give no type. The generated stubs and help text therefore say nothing about what these accept or return. I want these entry points to advertise accurate types, in line with the other CI binding modules that are moving to typed signatures, so that type checkers and editors can help people who script against `GithubEvent`.

Today `register_event` binds `GithubEvent` with lambdas that take a bare `py::object` for the payload and for the path. The `from_path` and `from_env` static methods return whatever `from_obj` hands back, which is a `py::object`. The two property getters are bound directly to `pull_request_url` and `pull_request_comment_body`. As a result pybind11 can only describe these as `object` in signatures and stubs. The runtime behaviour is fine; the need is purely the advertised types. The neighbouring bindings (CI bot, slim CI, transition, base step) are being annotated with the `hints` wrappers at the same time, so this file should match.

For the constructor and `from_obj` I'll use `decltype(GithubEvent::payload)` as the parameter type instead of naming a hint. That way the signature follows whatever type the struct declares for `payload`, and there are not two places to keep in sync. The `CIConfig` binding does the same with `decltype(CIConfig::steps)`. For `from_path` the parameter becomes `hints::As<hints::PathText>`, so callers see that it accepts a path or text. The body still wraps the argument in `pathlib.Path` as before. The two static factories get `-> hints::GithubEvent` so the Python-level object they return is labelled as the class. For the properties I'll wrap the free functions with `hints::typed<hints::Text(const GithubEvent&)>` and `hints::typed<hints::OptionalText(const GithubEvent&)>`. The comment body can legitimately be absent, which is why it gets the optional type.

I'll leave `pull_request_info` and the readonly fields alone. A test should pin down that the reported signatures of `__init__`, `from_obj`, `from_path`, `from_env` and both properties show the new types. It should also check that calling `from_path` with a string and with a `Path` still loads the event as before.